The track list has no quick way to narrow it down. In a library of tens of thousands of tracks, finding a song means scrolling or sorting. Users want a find-as-you-type field above the list. It should keep only the rows whose title, artist or album contain every typed word, ignoring letter case and accents. It must stay responsive on every keystroke, even on large databases. Separately, sorting ignores the script part of the user's locale, so "sr_Latn_RS" collates as "sr_RS". It should use the collation that matches the full locale.

Today `TrackSortKeys` only ranks column texts for sorting. When it first needs a collator, it opens one from `QLocale().name()` and compares the result against "C" to fall back to the root collation. `name()` returns only language and territory, so a Serbian Latin user gets the Cyrillic-default "sr_RS" collation. The fix is to build the name from `bcp47Name()`, which keeps the script, and swap its hyphens for ICU's underscores. The "C" check moves to `language() == QLocale::C`. I am pulling this into a free `CollatorName` function so a test can check it without opening ICU. `std::replace` needs `<algorithm>`, so I have to make sure it is included.

For filtering, the expensive part is folding the text: case and accents off, through `FoldForMatch`. Folding every track on every keystroke would make typing lag on a large library. A sort/filter proxy that folds inside its accept callback would do the same. So I fold once and keep the results.

Storing a `std::u16string` per field per track would mean three allocations per track. Instead everything goes into one `FoldedBuffer`, and each track gets three `Span`s with a 32-bit offset and length. The tracks are indexed by read ordinal, and `FoldedOf` is sized to the highest ordinal plus one. Artists and albums repeat a lot, so a map keyed on the unfolded view folds each distinct one only once and reuses its span. That relies on the track texts staying alive while the map is in use, which holds because the map lives only for the one preparation pass. Titles are mostly unique, so they are appended directly. A negative ordinal is clamped to 0, which is defensive. Two tracks sharing an ordinal would overwrite each other, so I assume ordinals are distinct.

`MatchingTracks` then makes one linear pass over the ordinals, in read order rather than display order. It asks `MatchWords::MatchesAny` about the three spans and returns a `char` per ordinal. When there are no words it returns all ones without touching the spans. It calls `PrepareMatching` lazily. That function is public too, so the main form can warm the cache before the first keystroke. Ordinals with no track keep empty spans and simply fail to match real words.

Other parts need to change alongside this. The header needs the `Folded` flag, the buffer, the spans and the declarations. `TextMatch` has to supply `MatchWords` and `FoldForMatch`. The main form needs the filter field, the count label, the Ctrl+K shortcut, and a cache of matches per ordinal.

Tests should cover several cases. `CollatorName` should return empty for "C", keep the script for "sr_Latn_RS", and give "en" for US English. Matching should ignore case and accents. Words may be split across title and artist. Empty words should match every track. Two tracks sharing an album should both match through the shared span, and the results must line up with ordinals even when the database iterates tracks out of order.